Installers built by hfxgen carry no signature, so anyone receiving one has no way to tell whether it really came from its publisher. Users want to create a key pair, sign an installer during the build or afterwards, and check a signature against public keys. A good signature should exit 0.

Today run_build checks the output path and depfile, loads the manifest, builds the installer and writes the depfile. There is no signing path at all. The command line is getting keygen, sign and verify subcommands, and BuildOptions is getting an optional sign_key. The driver functions belong here beside run_build. I keep them thin: run_keygen reports the two files and prints the public text, run_sign hands off to sign_image, and run_verify returns the status that dispatch passes back, 0 when good and 1 otherwise. Its message goes to stdout on success and stderr on failure.

In run_build I want a bad secret key to fail before the slow compile and link, so I call check_secret_key right after loading the manifest, beside the other up-front checks. A test should pin down three things. A build given a malformed key fails without replacing the output. A signed build verifies with the matching public key. Verify returns 1 for a key that does not match.